When a login test or connect fails with a long server message, or a test succeeds with a multi-line version text, the status line under the form stretches the login dialog far wider than its intended 300 px. These messages should wrap inside the dialog's width. The window may grow taller but must not squeeze the form's fields, and tests should guard this.

Today the status label only centres its text. A long refusal from the server, or the three-line version text from a successful test, sets the label's size hint to the full line length, so the layout widens the whole dialog. The dialog side gets word wrap and an ignored horizontal size policy on the label, and grows the window's height when wrapped text needs more room. I want the shared test helpers to check that outcome, instead of asserting geometry inline in each login test.

The check, returned as a gtest AssertionResult so that failures say what went wrong, first flushes the posted LayoutRequest events. It then requires the dialog to be at most the design width. The label must be visible, wrap its words, end left of the dialog's right edge, and be at least as tall as heightForWidth at its own width. The host and password fields must not drop below their sizeHint height. Geometry only means something once the dialog is shown, so the callers show it. The offscreen platform's default font is larger than a desktop's, and with it the form alone would already exceed 300 px. So I need a non-copyable RAII guard that sets the application font to 9 points and restores the previous font afterwards. That is why the header needs QFont and gtest.